Several source and test files have drifted from the project's agreed formatting style. Braces, single-line ifs, wrapped constructor initialisers and comment alignment differ from file to file. That makes diffs noisy and reviews harder. Bring this test file, and its siblings, into line with the house style without changing behaviour.

In this test file, the OffscreenHost constructor splits its member initialiser onto a second line, even though it fits within the column limit the project apparently uses. Two guards also put their return on the same line as the condition: the timeout check inside the frame-wait loop and the null-cairo check in Paint. The other files follow the same pattern: K&R braces after namespaces and structs, one-line ifs, and trailing comments padded to the wrong column. All of it is probably the result of the formatter config not being applied everywhere.

I'll run the formatter rather than hand-edit, so the result matches the config exactly. That means joining the initialiser back onto the constructor line and giving every if body its own line. Nothing semantic may move: kUntouched, the pixel buffer size, the timeout loop and the Paint drawing all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no remaining differences.